Several test files each carry their own copy of the same small helper that pumps the JUCE message loop, timers included, for a given number of milliseconds. The PollClock tests have one called runFor, others call it runMessageLoopFor, and a shared testing header has an inline copy as well. The copies are identical in behaviour but drift apart in name and comments, and any fix would have to be made everywhere. One shared definition in the common test utilities, used by all these tests, is wanted.

Today each test source defines a local function that computes a deadline as juce::Time::getMillisecondCounter() plus the requested milliseconds. It then calls runDispatchLoopUntil(5) on the MessageManager until the counter reaches that deadline. The PollClock test names it runFor and keeps it in an anonymous namespace. Others call it runMessageLoopFor, and the shared header in pulsotrope::testing defines an inline version. All these copies do the same thing, so there is no behavioural reason for the duplication. It is probably an accident of tests being written one at a time.

I want a single out-of-line definition next to runMessageLoop in the common test utilities source, declared in the matching header with the existing comment about running the loop, timers included. I'd rather put it there than keep the inline header copy, because the header already declares runMessageLoop this way. The inline copy would clash with the new declaration. Every local copy goes: the PollClock test, the automation-locks test, the gesture test and the two editor test files. Their call sites either already use the same name or, in the PollClock test, switch from runFor to the qualified pulsotrope::testing::runMessageLoopFor. The PollClock test probably needs the shared header included, if it does not include it already.

Behaviour has to stay exactly as before. That means the same millisecond counter, the same 5 ms dispatch slices and the same unsigned addition, so the PollClock assertions on poll counts keep their margins. No new test is needed. The existing PollClock, gesture and editor tests passing unchanged is the check that the shared helper matches the old copies.